When the image is compiled from EnOcean.xml, variables whose profile or case the catalog does not know are dropped without a word, so the gateway silently does not expose them. Users need each dropped variable named, with its device, profile, case, data field and position, so that they can notice and fix it. They also need a way to make the compile refuse instead of only warning.

Today the reader's addVariable asks the catalog lookup for the case. When the lookup gives nothing, it simply returns, and no trace of that variable remains. I am making the reader record these variables in order, with the device id, rorg, func, type, the case index as read from the file, the Data attribute and the position. This file then has to turn such a record into text. I need a full sentence for the CLI warning and a bare value list for a translated question that carries its own words. Both formats fill their placeholders in a single arg call. That matters because the data field name comes from the user, and if it holds something like "%1", chained arg calls would substitute into it. The ids are printed as upper-case hex padded with zeros: eight digits for the device, two for each profile part. The case is shown counted from 1, as the variable dialog lists it. I widen it to qint64 before adding one, so an odd index in the file cannot overflow.

Both compile and update need a strict option and must fail when the image is withheld. Tests should fix the exact strings for a sample record, check a data name containing "%1", and check that the case is counted from 1.